The text-table fuzz harness builds a fresh runtime for every input. That means new heaps with the memory sizes the harness asks for, the failure handlers switched off, and the class library installed, all thrown away again when the input ends. Most of each run goes to this setup and teardown rather than to parsing the text data, so throughput is poor. I want the harness to keep one runtime for the whole process, in line with the other format harnesses. No input may see anything left behind by an earlier one.

Right now LLVMFuzzerTestOneInput constructs an rt::Runtime with options {8 << 20, 1 << 20} on every call. It clears both heaps' failure handlers, so that without threads no collection runs and the objects held only by the frame survive, and then calls lib::installClassLibrary. After that it builds the constants array and sets up the text encoding. Making and freeing heaps on every input is where the time goes.

The sprite, font and LZMA harnesses are moving to a shared KeptRuntime helper, so this one should use it too rather than getting its own cache. A function-local static, textRuntime(), holds a KeptRuntime with the same options and uses installClassLibraryWithoutCollections. That helper does exactly the two failure-handler resets and the install that this file does inline today, so the behaviour of the runtime does not change. I also add LLVMFuzzerInitialize, which touches textRuntime() so the runtime is built before the first input and the setup cost is not charged to it. Each input then holds a KeptRuntimeInput. When that object is destroyed it clears the pending exception and the statics, collects once a heap is more than a quarter full, and rebuilds the runtime if a heap stays more than half full after that. This file's constants array is built per input and is set through the static class, so I expect clearing the statics to drop it. I should check that setConstantStrings really lives in state that clearStatics resets.

The include of Runtime.h can go, since KeptRuntime.h pulls it in. A test should run the same input twice against the kept runtime and check that the results match. It should also drive enough inputs to force a collection and a rebuild, and confirm that the installed-table checks still hold afterwards.